The dictionary tests check that every capitalised key and every syllabus word answers, but they never check what the answer is. A set of entries has been corrected by hand: the syllabus words with two pronunciations (present, record, use, lead and the like), a name's lower-case twin, stressed compounds, a few consonant fixes, and forms that are not real words. Nothing pins these down, so a regenerated table could quietly undo them. The syllabus list also contains misprints, and those must answer as absent rather than count as missing. The tests should lock all of this in.

The component suite already has a fixture, DictionaryComponent, with a call helper that returns the transcription for a key. Tests like WordFormsContractionsAbbreviationsAndAmericanSpellin… only assert that the answer is non-empty. The client-side test EverySyllabusWordIsFound walks the syllabus list. It treats a word as rightly empty only when it resolves to a quoted entry with an empty transcription, which is the "goodbye" case. Every other empty answer goes into the missing list. Nothing checks actual transcription strings.

What's needed is exact expectations for the hand-checked entries. A parameterised test fits best: a small struct holding a key and its expected transcription, a constexpr array of them, and a TEST_P that compares call(key) against the expected string. I'll add an operator<< that prints the key, so failures are named by word and not shown as raw bytes. One TEST_F with dozens of EXPECT_EQ lines would also work. The parameterised form reports each word as its own case and makes adding entries trivial.

The content has to encode the agreed ordering. For two-pronunciation words the syllabus's first reading comes first ("present" gives the verb /pri5zent/, then the noun), and both readings appear inside one slash pair. Single readings carry no slashes, as with 5iNglEnd. "England" and "england" must both map to the same string, which checks that the correction reaches the lower-case twin. Compounds like down-to-earth and close-up check stress. Resistors and synchronize check consonants. Composed or misspelt forms such as worldwides, airtights, instalation and celcius must return an empty string. The "close" entry's leading space is in the agreed expectation, so I keep it as it is. I also assert the object isn't null first, so a missing component fails loudly rather than through every comparison.

The misprint forms also appear in the syllabus list itself, so EverySyllabusWordIsFound would report them as missing once they correctly answer empty. Rather than hard-code them in the test, I read them from a tab-separated file under tools/dictionary. That file probably also drives the generator, so there is a single source of truth. I take the first column, skipping blank lines and '#' comments. In the loop, a word in that set joins the goodbye branch and must have an empty transcription. A misprint that starts resolving is then a failure, not silently accepted.

One edge case: if the misprints file fails to open, the set is empty and the exemption disappears. The misprints would then show up as missing words with a confusing message. So I assert the set is non-empty right after loading, placed after the syllabus-list skip so an absent list still skips cleanly. I match on the raw word from the list, not found.key, because the misprint is a property of the list's spelling.

I'll also update the file's header comment to mention the hand-checked entries. The test I need should pin exact strings for each hand-checked key, including empty ones, and should fail if any listed misprint ever gains a transcription through the client.